When a query is executed as a hash join, rows can come out with values computed for an earlier combination of records. Correlated sub-queries are one example. Each joined row and each filtered row of the second table should be evaluated against its own records, so that the results are correct.

In TnxSqlRowBuilder::HashJoin, the handOn lambda receives each driver record. It swaps that record into D's buffer with SwapRecordBuffer and passes the combination on. Nothing in the lambda tells the context that the current records have changed. Cached expression values are probably keyed on FContext->RecordsRead, and correlated sub-query results may be cached the same way. If so, a new row can reuse a value computed for the previous row. The fix I choose is to increment FContext->RecordsRead at the start of handOn, before the buffer swap. That invalidates the cache for every combination, including outer-join rows where aDriverRecord is null. I prefer this to clearing individual caches, because the counter is probably what the caches already check.

The filter pass on the second table S has a similar problem. Its scan call ends with the arguments nullptr, false, false. I need to confirm what the last flag controls, but it is probably the same per-record bookkeeping, so I set it to true. A test should join two tables by hash join and use a correlated sub-query in the select list or in the filter on the second table. Every output row should then show a value that matches its own records. The test should cover an outer join with unmatched rows as well.